Players in the hall cannot check their own bingo coupon from their phones. A phone should be able to ask the hall server for a coupon by number and get a JSON answer, even while no series is loaded. Asking too often should be turned away, and a lookup must never touch or slow the running game.

Today the server core answers only the page, redirects, the WebSocket feed and refusals. The shared `HallServerStatus` carries data one way, feed counts and notes from the server's thread to the window's. Nothing carries coupon data the other way. The routing will give a coupon kind with a parsed number, so the core needs a `ServeCoupon(socket, coupon)` handler. It also needs a way to read the current series from its own thread.

I will put an immutable snapshot, a `shared_ptr<const CouponSeries>`, in the status under its own `couponsMutex`. I am not reusing the notes mutex, because the two kinds of data have nothing to do with each other. A null pointer means no series is loaded. The window side builds the snapshot and swaps it in. The reader copies the pointer under the lock and does the lookup outside it. That keeps the lock short, and an old series is freed only once its last holder lets go.

Rate limiting comes from the policy, with a 429 and `Retry-After`, so `StatusText` needs 429. Malformed numbers should count against the limit too. Tests should pin down the route parsing, the answers for a 75-number series, a 90-number series and no series, and the throttling.